The viewport-repaint test carries its own nested loop for counting differing pixels, and this duplicates the pixel-scanning loop in the magenta-counting helper. The failure reporting is long-winded for a check that usually passes, and it is hard to read. I want one general pixel-counting helper that both checks can use. Failures should still report how many pixels differ, so the test stays short and keeps the useful diagnostic.

Right now `magentaPixels` walks every pixel of an image and counts the ones equal to qRgb(255, 0, 255). The repaint check in the test slot then writes its own double loop when `shown != whole`. That loop counts the differing pixels, records the first one, and builds a QFAIL message with the count, the first coordinate and the image size. The two loops do the same walk with different predicates. I'll turn the helper into a template, `countPixels`, that takes the image (which sets the bounds) and a callable tested at each (x, y). The magenta check becomes a lambda comparing `whole.pixel`. The difference count becomes a lambda comparing `shown` against `whole`. It is safe to iterate over `shown` while indexing `whole`, because the earlier QVERIFY2 already asserts that their sizes match. Any other callers of `magentaPixels` in the file still need a look so they get moved to the new helper.

I'm giving up the first-differing coordinate and the dimensions in the message. The count alone is enough to tell whether a failure is a stray pixel or a broad mismatch. The failure now goes through QVERIFY2 on `shown == whole` instead of a manual branch. One cost is that the message, including the counting pass, is built even when the images match. That is acceptable in a test. The behaviour under test is unchanged: no magenta in the full repaint, and the shown viewport identical to it.